Some lines in the PDF rendering code run past the project's line-length limit. Examples are the argument list for the renderer process in RunPdfRenderer, the PdfRaster::Render signature and the page-range check in PdfSource. These should be rewrapped to fit so the code reads consistently, with no change in behaviour.

RunPdfRenderer builds the argument vector for the renderer process in one brace initializer. It holds the program path, the two ResolutionText values, and the maxPixels, maxMemoryBytes and maxSeconds limits. The initializer packs several items per line, and the last line, with maxMemoryBytes and maxSeconds, runs long. A few other spots in the PDF code share the problem: the Render signature in PdfRaster and the single-line bounds check in PdfSource::Answer. This is purely a layout fix, so it should match what the formatter produces rather than be hand-tuned.

For the vector I put one element per line, aligned under the opening brace. That makes the order of the positional arguments easy to check against what the renderer parses, and that order must not change. The optional request arguments stay as they are. No test is needed beyond building and running the existing suite to confirm nothing shifted.